Renaming a subscription while the core is running can lose the user's policy-group choices. The rename waits only a bounded while for the core to offer the subscription's nodes under the new name, and it quietly drops any choice whose option has not appeared by then, which is common when the subscription still has to download. A second rename soon after does not pick up choices still waiting from the first. Choices should instead follow the subscription until the core offers them, and the user should be told which groups' choices could not be restored.

Today `editSubscription`, when the name changes and `runningAPI()` returns a client, awaits `restoreSelections`. That coroutine maps each saved group/option pair through `SubscriptionEntry::mapReference` and skips pairs the rename leaves unchanged. For the rest it polls `api.policies()` every `selectionRestorePoll`, for at most 50 rounds and only while the clock is before the `selectionRestoreWait` deadline, and `continue`s past any pair still not offered. There is no notice and no memory of the pair, so a slow download costs the user the choice. When the core is not running, `renameSideFile` rewrites the side file instead, and that path is fine.

I want the choice to outlive the wait. `restoreSelections` will select whatever the groups offer right now and hand the rest to a held state: the profile path, the core run's identity, and the mapped pairs. That state stays until the options appear, the profile is switched, or the run ends. Tying it to the path and run means a stale pair is never pushed into a different profile or a restarted core. Because `restoreSelections` now needs the profile, it takes `path` as well. Raising the poll limits would only move the cliff, and waiting inside the edit would keep the edit's task open for an unbounded time. Watching for later group reads while holding pending pairs fits the problem better. Pairs that can no longer be satisfied should produce a message built from a prefix followed by the group names joined by "、", so the loss is visible rather than silent.

A rename that happens while pairs are still pending must remap them too. So before restoring the new rename's own selections, `editSubscription` calls `mapPendingSelections(current, newName, source.isLegacy)`. Otherwise a pair would keep referring to a name that no longer exists. This applies whether or not the core is running now, because held pairs belong to a run and a profile. If either no longer matches, the pairs are probably just dropped. The carry-over logic is big enough to live in its own source file. This file then stops using `Clock` and can drop that include. The header gains the pending struct, its helpers, and guards against concurrent selection runs and duplicate watching.

Tests should pin down several cases. A choice whose option appears only after the old wait window is still selected. Two quick renames end with the choice mapped to the final name. A profile switch, or the end of the core run, discards pending pairs without selecting them. The lost-groups message reads as the prefix plus the group names, and its English explanation renders as "The subscription was renamed, but the choice in these policy groups could not be restored: Proxy".